Today only the two confirmation alerts in the preset dialog tests are checked for their window title, and each test case spells out its own title string. The save-error alert's title ("Save Preset") is never checked. Neither test that opens every dialog over the editor checks the title. That holds both at every scale and when the editor is embedded in a host's window. I want every preset dialog checked for the title the window gives it, in every one of those scenarios, from one shared source. The point is to catch a wrong or missing title in any of these places.

The dialog tests keep a helper, `nameOf`, that gives each `Dialog` a readable label for `SCOPED_TRACE`. A title appears in only one place, the icon-layout test. Its `Case` struct carries a `title` string next to the render name and icon colour. That test covers only `confirmDelete` and `confirmReplace` and compares `alert->getName()` against that string. The two tests that loop over all dialogs check opening, desktop placement and transient-for linkage. They never check the name. So the save-error alert's title goes untested, and so does any title in the embedded-host path.

I'll add a `titleOf (Dialog)` function beside `nameOf`. It returns "Delete Preset", "Replace Preset", or "Save Preset" for the remaining case, the save-error alert. It returns `juce::String` so it compares directly with `getName()`. A free function fits better than widening the `Case` table, because the loops over every dialog don't use that table. A second copy of the strings there would drift. With the helper in place, the `title` field in `Case` is redundant. I'll drop it, and the icon test will call `titleOf (c.dialog)` instead of `c.title`.

In the test that opens each dialog over the editor at every scale, I'll add `EXPECT_EQ (dialog->getName(), titleOf (which))` right after the null check, before the desktop assertions. The host-embedded test gets the same check after its null check. It's an `EXPECT`, not an `ASSERT`, so a wrong title doesn't hide the linkage failures that follow. The check runs inside the existing `SCOPED_TRACE`, so a failure reports which dialog failed and at which scale.

One thing I need to confirm is that the save-error alert really is titled "Save Preset" in the editor's code. The helper's fallback branch assumes that, and a mismatch would make these tests fail rather than pin a real behaviour. The ternary falls through to "Save Preset" for any value other than the two confirmations. That matches the way `nameOf` falls through to the save-error alert, so the two helpers stay consistent if the enum ever grows.